The frame lab offers no way to try MDI document windows that switch between an MDI child and a docked window from their caption. Today its scenarios cover toolbars, sheets, workbooks, floating bars and the menu bar, but nothing opens a document. I want a "documents" scenario. It should open one source document in an MDI child, showing only the workspace and output bars. From there, the caption's button, a right double click and the state menu should dock the window and make it an MDI child again. The document must keep a single window throughout, and tests should be able to drive all of this.

The lab header declares LabFrame, its toolbars and ids, and a LabApp that only runs InitInstance. It has no document, view or MDI child types, and no document template. To exercise the caption switching I need a document class, a view that simply prints the document's title so a window is recognisable, and an MDI child derived from SECMDIChildWnd. I also need a template id next to IDR_FRAMELAB, and IDR_LAB_SOURCE at 129 fits there.

The child overrides LoadFrame so it can turn on EnableCaptionFilters once the base frame exists. I do this per child rather than globally so only the documents scenario gets the caption button and the right-double-click handling. The template is an SECMultiDocTemplate that names SECDockableFrame as its dockable class. LabApp creates it lazily in Sources() and keeps it in a private pointer, so the other scenarios never register it. The catch is that the main frame is built before the template is registered, and the frame enables its own switch only when it finds one already registered. The scenario builder therefore has to hide every bar from index 2 onward, call frame.EnableCaptionFilters itself, and then open an untitled document through Sources().

Tests should find the document through app.Sources() and check three things. A right double click on the caption docks the window at the left and titles its bar with the document's name. Choosing SCX_STATE_DOCKED_BOTTOM moves it to the bottom with a top border. Choosing maximized gives back an active, maximized MDI child and destroys the bar. Throughout, the document should have exactly one view.